Started on a machine with no desktop session, the SDL display backend today opens successfully on a window nobody can see. The program then runs blind with no hint of what went wrong. On an X11-only desktop, SDL also tries Wayland first and prints noise to the terminal. Opening should fail with a clear reason that points to TUNELATHE_DISPLAY=headless. X11 desktops should start quietly. Tests that explicitly ask for the offscreen driver must keep working.

Right now `SdlBackend::open` disables framebuffer acceleration and calls `sdl::init_subsystem(SDL_INIT_VIDEO, ...)`, and it treats any successful init as good. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to the "offscreen" or "dummy" driver, so init succeeds and the user gets an invisible window. I can't tell that case apart before init, so I will ask SDL after init through `SDL_GetCurrentVideoDriver()`. If the driver is offscreen or dummy and SDL_VIDEODRIVER did not ask for exactly that driver, I fail with a reason naming both variables and the headless option. That check on the requested driver is what keeps tests on the offscreen driver working. On that failure path I must call `sdl::quit_subsystem(SDL_INIT_VIDEO)` before clearing `sdl_`, because init did succeed. The `sdl_` wrapper probably needs `SDL_GetCurrentVideoDriver` exposed, and `quit_subsystem` may need adding, so I'll check both.

For the Wayland noise, I set SDL_HINT_VIDEODRIVER to "x11" only when SDL_VIDEODRIVER is empty, WAYLAND_DISPLAY is empty and DISPLAY is set. An explicit user choice is never overridden. Tests should cover three cases: no display variables gives the error; SDL_VIDEODRIVER=offscreen still opens; DISPLAY alone selects x11.